When the plug-in scan finds a shared-library plug-in path that is a named pipe, the loader blocks forever waiting on it, and that halts the whole scan. Such a path should be refused at once with a clear "not a regular file" error, so the remaining plug-ins still load.

Right now SharedLibraryPlugin::Initialize calls dlopen straight on the path. If the path is a FIFO, the loader's open or read waits for a writer that never comes, and the scan hangs. Before calling dlopen I want to stat the path. If stat succeeds and the entry is neither a regular file nor a directory, I throw TarnekException. The message keeps the usual "Unable to load plugin from <path> : " prefix and then reads "<path>: not a regular file", which looks like what the loader itself would say.

I let directories through to dlopen, and also any path where stat fails. For a missing or unreadable path, dlopen already fails at once with a better reason, and I don't want to replace that text. There is a small window between stat and dlopen, but it is only there to catch an honest misconfiguration. A test should put a FIFO in the plug-in folder and check that the scan finishes with that error instead of hanging.